Asking the server for a public seat works one way when a seat is tapped and probably another way on the other paths that ask for one, such as a watching player reclaiming a seat. The rule should be the same everywhere: the seats lock while a request is pending, and on a dead link nothing stays locked and the player is told the link is down.

Today, in a public seat choice that the server has not confirmed, seatTakenFunc does the whole request inline. It sets the in-flight flag, locks the seat buttons, and marks every notifier seat as thisDeviceSeated. It then builds the publicChangeSeat frame with the signed-in username and the whole-chip buy-in, and sends it. If sendFrame fails, it undoes all of that by hand and calls tellLinkDown. The engine is gaining a public-seating section with a reclaim path, a seat-choice mode and a seat-action sender. Those paths also need to ask for a seat, and copying this block into them would let the lock-and-undo rules drift apart.

So I am moving the request into _requestPublicSeat in the seating file and having seatTakenFunc call it and still return true. Its documented contract is that on a dead link nothing is asked and nothing locks, and the player is told. The old code locked first and then rolled back. The end state should match: seats locked only as far as the device's real seat allows, and the link-down notice shown. A composed public-table test over real links should pin that down. A tap sends exactly one change-seat request, and a failed send leaves the empty seats tappable.